Fixed header cells in the grid give no visual feedback today. When fixed-column clicking is on, hovering a header cell should make it look hot, and pressing it should make it look pressed, with its contents shifted one pixel right and down. The click should be reported when the button is released. Some header cells must never look hot or pressed: the one over the first scrollable column, and any cell the caller marks as not clickable. Pressing a header must not move the current selection. This makes clickable headers feel like buttons.

The grid is expected to hand owner-drawn cells a draw state and a rectangle through the drawCell signal. For row 0 that state should carry hot and pressed flags, but as far as I can tell the fixed cells never get either flag. That means a handler drawing header buttons has nothing to react to. I need the hovered header cell tracked on mouse moves and the pressed header cell tracked from press to release, and both fed into the state passed to drawCell. The hot look should be opt-in through a separate hot-track option next to the existing fixed-column-click option. Callers also need a way to list cells that stay inert, which they call as SetClickDisabledFixedCells with cell coordinates.

For the pressed look I will have the grid shift the rectangle it passes by one pixel right and down, and set the pressed flag as well. I could leave the offset to each handler, but every caller would then repeat the same shift, and a test could not check it in one place. The click stays on release, as the existing fixedCellClicked signal implies. Firing it on press would break the usual button behaviour where the user can still cancel. After release the pressed state has to clear and the cell has to repaint, or the header stays stuck looking pressed.

Edge cases come next. The header over the first scrollable column and any listed cell must get neither flag, and their rectangle must be passed through unshifted even while the button is held. A press on any header cell, inert or not, must not change Row(), so the press path has to return before the selection logic. Column-resize dragging on header borders should probably keep priority over the pressed state, since the locked-width test already relies on border drags. I still need to check that the hit test for the pressed cell runs after the resize check.

The test records the last drawing of each row-0 column through drawCell. It forces a synchronous paint with viewport()->grab() so that it does not depend on the event loop. It sends mouse moves as hand-built QMouseEvents so the button state is explicit. It pins down that the hovered cell is hot while the header in column 2 is not, and that the pressed cell carries the pressed flag with its rectangle translated by (1,1). It also checks that exactly one click arrives on release, carrying column 1, and that the pressed flag is gone after release. For columns 0 and 3 it checks that neither flag appears and the rectangle matches CellRect. Finally it checks that the current row is still 1.